Walking the vessel map in MMSI order is slower than it should be. Whenever a single vessel arrives with a lower MMSI than the last one added, the next walk re-sorts every entry from scratch, even though nearly all of them are usually still in order. The sort's scratch buffer also lives in its own mapping, apart from the vessel slots. The walk should pay only for the part that is actually out of order, and the store should need fewer separate mappings. The walk must stay in strict ascending MMSI order, including for vessels that leave and come back.

Today `insert` sets `orderDirty_` whenever the new MMSI is below `ordered_.back().mmsi`. `sortIfNeeded` then compacts away invalid entries if `removedSinceSort_` is set. If the list is dirty, it hands all of `ordered_` to `sortByMmsi`, an LSD radix sort working a byte at a time through `sortBuffer_`. That buffer is a separate `tdw::ReserveZeroed` region of `kSortBufferEntries` entries, released in the destructor. The cost is a sort over the full list, however small the out-of-order part is. The usual pattern is a long run in order followed by a few late arrivals, and that pattern pays the most for it.

Everything before the first out-of-order arrival is already sorted, so I only need to remember that position. On the first insert that makes the list dirty, and only on that one, I record `sortedPrefix_ = ordered_.size()`. Later out-of-order inserts leave it alone. At sort time I sort only the tail, and I skip even that when `std::is_sorted` shows it is already in order, which covers arrivals that are in order among themselves. Then I merge the head with the tail. For that, `sortByMmsi` has to take a pointer and a count instead of the vector. I could keep the full radix sort or use `std::sort`, but both ignore a head that is already sorted. A merge is linear and uses the buffer that already exists. `std::merge` goes into `sortBuffer_` and is copied back when `n <= kSortBufferEntries`. `std::inplace_merge` is the fallback, though with the buffer sized at `MaxVessels` that fallback should rarely if ever run.

The edge cases are in the compaction pass. Removing invalid entries shifts indices, so the prefix has to shrink with it. While compacting I note how many entries were kept when `i` reaches `sortedPrefix_`. If the prefix covers the whole list, the kept count becomes the new prefix. As a guard I clamp `head` to `min(sortedPrefix_, n)`. `clear()` resets `sortedPrefix_` to 0. Duplicate MMSIs from vessels that left and came back are still removed by the `std::unique` step after sorting. The merge keeps equal keys next to each other, so that step still works.

For the buffer I want to get rid of its separate mapping. The vessel slots' mapping is rounded up to whole huge pages, and the last page is only partly filled by slots. So I size the storage reservation as `sizeof(CVessel) * MaxVessels` plus 8 bytes per vessel, rounded up to `tdw::kHugePageBytes`, and point `sortBuffer_` at `storage + MaxVessels`. The buffer then sits in the tail of that last page, and every page of the store is a huge page. `CVessels` reserves and releases with the new size, and `CVesselMap` no longer releases the buffer itself.

Because the room is counted in `uint64_t`s, the header needs a static_assert that `Ordered` is exactly 8 bytes. The constructor's comment should also state that `storage` carries the buffer behind the slots, and the note on `kSortBufferEntries` should say where the buffer now lives. `sortedPrefix_` becomes a mutable member next to `orderDirty_`.

A test should walk the map after several arrival orders and check the walk against a sorted set. The orders to cover are: ascending, a few high ones first, interleaved ascending runs, descending, random, and ascending followed by random. In each case but the ascending one, some vessels should age out and return around the first out-of-order point, and one more low MMSI should arrive out of order. That exercises the prefix bookkeeping through compaction and the duplicate removal. The test should also check that each walked MMSI matches the vessel's own `MMSI`.